The data module exposes its in-memory tables (customers, invoices, deposits, receipts, revenue, open items, missing customers) and the export staging dataset directly on TDataModule1. This sits alongside the connections, which are already grouped under their own member. The tables should be gathered the same way, in a single group on the module, so the module reads as a few cohesive parts and not one long list of members. The tests that reach into these tables must follow. Test behaviour must stay the same.

Today the tests reach the working tables as direct members of the module. In the server-unavailable test, that means e.dm->dxMemDataAnagr and its siblings, and IBDataSetExport is also read straight off e.dm. The connections are already a group, e.dm->connessioni with IBDatabaseConfig and listDB. Once the tables move into their own group on TDataModule1, which I am calling tabelle, every test that touches a table has to go through that member. The test logic itself does not change.

In this test I need to update three places. The first is the setup that appends a stale "vecchio" row to the customer table before extraction. The second is the loop over the five tables, anagr, fatture, depositi, pagamenti and ricavi, which checks zero records, Browse state and controls enabled after the server error. The third is the check that the export staging dataset is empty. The assertions on the connection group stay as they are. Keeping the member names the same inside the group, not renaming them, keeps the edit mechanical and makes review easy. The longer paths make the initializer list in the loop wrap, so I reformat it.

The same rewrite is needed elsewhere. That covers the extraction tests that snapshot fatture, depositi, pagamenti, FtPartAperte, ricavi and AnagrMancanti, the codiciSenzaCliente helper, and the export fixture that fills rows. Probably other code uses these members too, such as the module's own methods and any display code, and I still need to check those. No new test is needed: the existing suite must pass unchanged. That pins down that estraiEdEsporta still clears the tables and leaves them browsable when the server is unavailable.